After a stock calculation, the progress bar's accessible description reports small counts with a leading zero, for example "посчитано 03 домов". Screen readers read this aloud. Counts should read naturally, with no zero padding, while digit grouping for large numbers stays as it is.

The helper Grouped formats counts for the stock window by calling model::FormatNumber with the pattern "0,0". That pattern appears to require at least two integer digits. A count of 3 therefore comes out as "03", and that string ends up in the progress bar's accessible description. What I want is grouping with a minimum of one digit, so I switch the pattern to ",0". That keeps the thousands separator and lets single digits stand alone. I'm not padding and stripping afterwards, because the formatter already expresses the minimum width through its pattern. The number locale should still supply the separator, though I need to check how FormatNumber reads ",0" for large values.

For the test, I extend stockWideValuesFillWhatRowsLackAndBadOnesAreRefused. Three rows are calculated there, so I compare ProgressBar()->accessibleDescription() exactly against "посчитано 3 домов, отклонено строк: 0". That pins down the unpadded 3 and also confirms that a zero still renders as "0". The test also needs the QProgressBar include.